The engraving of tunes has a single look today: symbols are spaced by fixed per-category gaps, and extra width on a staff is shared out evenly among notes, whatever their length. Users want a second, "Modern" engraving style that they can pick next to the current "Classic" one and that the program remembers between runs. In it, notes should take room according to their duration, bar lines should get consistent space, and tunes printed one under another should share one width so that they read as a single page. Classic output must stay exactly as it is.

The layout header describes a layout engine that measures symbols, lays out staves and bars, stretches each staff with stretchStaves and stretchStaff, aligns columns, reflows, and then places curves and texts. LayoutSettings holds zoom, scale and spacing percentages but has nothing that selects a style. The widening in layOutBar spreads extra width over the stretch points as a count: Classic gives each point extra divided by the number of points, truncated, so a half note and a semiquaver gain the same amount. Tunes are laid out on their own, so each ends at its own width.

To add Modern I put an EngravingStyle field in LayoutSettings, defaulting to Classic, along with a modern() helper so every branch tests the same thing. Modern spacing should follow durations, so roomOf gives the room a melody note of a given value (dotted or not) takes from its head to whatever follows. stretchWeight then gives the weight of each stretch point as the room of the note before it, and stretchWeights adds these up for a bar. Those weights are large numbers, so in the other file the bar's share is computed as a 64-bit product before the division, not as extra divided by points first. I keep Classic's truncating path unchanged. Modern units come from the staff itself: staffSpace_ is the distance between the first two staff line tops, or a fallback fraction of H when the font has no staff glyph, and never less than 1. minimumGap is three tenths of it, and the room after a bar line is counted in tenths of a staff space.

For page width, giveTunesOneWidth stretches every tune to the widest one by calling widenTune. That widens the staves to the given width, or to the tune's own width if that is larger, and then places curves and texts again, because their positions depend on where the notes end up. stretchTarget decides how far a staff of a given natural width is stretched relative to the widest. clearDirections probably keeps Fine, D.C. and the segno signs clear of the notes under Modern. The rest of this work sits in the other source file and in the settings code: parsing the style name without regard to case, the profile key "EngravingStyle", and passing the style into the screen and print layouts.

Edge cases: a bar with no stretch points has to get no share, without dividing by zero. A font without a staff glyph falls back. A tune that is already wider than the target must never shrink. Gracenote runs are beamed by the renderer, which is separate.

Tests should check that Classic positions do not change, that Modern gives more room to longer notes, that the Modern shares add up to no more than the extra width without overflowing, that stacked tunes end up with the same width, and that style names round-trip through the profile whatever their case.